When a video is smaller than the smallest player frame in either direction, the player stretches it to the full width of the window. A tiny clip is blown up and comes out blurry and blocky. Such a picture should instead appear at its own size, one picture pixel to each device pixel, centred in the view and kept sharp on high-DPI screens. It should shrink, keeping its shape, only when the view is too small to hold it. Videos at least as large as the smallest frame should keep today's width-fitted layout.

Today `VideoLayout` always places the video window at the top left with the outer frame's full width and the height from `VideoWindowHeight`. `FitVideo` then rescales it to the view's width, keeping the aspect from `FittedVideoHeight`. Nothing looks at how large the source picture is. A frame is never smaller than `kSmallestFrame` (160 by 128), so any picture narrower or shorter than that is always enlarged. That enlargement is the cause of the blur.

I want one pure function that decides where a small picture goes. It would take the view size, the native size and the device pixel ratio, and return nothing when the picture is unknown (a dimension not positive) or at least as large as `kSmallestFrame` in both directions. Otherwise it converts the native size to logical pixels by dividing by the ratio and rounding, falling back to a ratio of 1 when it is not positive. If that exceeds the view, it scales down with the aspect kept, guarding a zero-sized view by expanding it to at least 1 by 1. It then centres the result. A thin member wrapper fetches `NativeVideoSize` and `devicePixelRatioF()`. `VideoLayout`, `FitVideo` and `showEvent` all consult it before falling back to the existing width-fitted path, so the old behaviour for larger videos stays as it is.

The hidden-frame case needs care. `m_rcPlaceOnShow` holds a placement that is reapplied when the frame is shown. A centred rectangle depends on the view's final size, which is only known by then. So in `showEvent` I recompute the small placement against `size()` rather than reuse the stored rectangle. The stored one is still used for large pictures.

Drawing has to agree too. The video widget smooths whenever the picture's logical size differs from the frame's pixel size. At a ratio above 1, a one-to-one picture would then still be smoothed and blurred. It should compare in device pixels instead.

Tests should pin down the pure function: nullopt for 160x128 and larger and for zero or negative sizes, and a placement for 159x200. They should also cover exact centring with odd margins, halving at ratio 2, a ratio of 0 treated as 1, and aspect-preserving shrinkage into a view smaller than the picture.